When `check` runs with git = "on", it learns whether the work tree is modified by calling stat on every tracked file again, after the scan has already opened and read each one. On large trees this doubles the filesystem work. It can also give an answer that does not match the bytes the scan actually read. I want the modified verdict to come from what the scan saw of each file it read, and only files it did not read, or whose facts leave doubt, should be looked at again. The `--json` report's `project.modified` must still agree with git.

Today `git_head` walks the index and, for each tracked entry, `entry_differs` calls `fstatat` without following links. It then decides by kind, executable bit, size and modification time, and falls back to hashing when the times agree but the file may have changed in the moment the index was written (racy), or when the times disagree and the size does not. The scan has already opened each listed file through a descriptor and run fstat on it, so the second stat is redundant work. Worse, the verdict can describe a different moment than the content the report is built from.

My plan is to pull the facts-only decision out of `entry_differs` into a function that returns same, differs or unsure from a small record: regular flag, mode, size and mtime seconds and nanoseconds. `entry_differs` builds that record from its own stat. Callers can also hand in records the scan kept. `visit_listed_files` fills a parallel vector of these records from the descriptor it opens, and it passes the open fd and size on to the visitor so the scanner reads through `read_open_file` rather than opening the file again. `git_head` takes an optional callback. It calls it once, after staged changes are known, and gets back sorted paths with their facts, or null. I use a callback rather than a plain argument because the scan may still be running when git work begins, so the facts are asked for only when they are needed. A record that is not regular means "not visited", and that file is looked at again. The same applies when the verdict is unsure, and those fall through to the existing hashing path.

There are edge cases. Links in the index never match a scanned regular record, so they need a fresh look, and so do non-regular seen files. Files the scan skipped, such as the manifest, are absent from the list and get stat'ed as before. The racy comparison against the index's own mtime must stay exactly as it is.

For tests, I extend the table-driven `ModifiedAsGitTellsIt` so every row also runs `check --json` with a git-enabled manifest and compares `project.modified` to the expected value. I also add a direct test. First, facts equal to the real stat make the tree clean. A record grown by one byte makes it modified even though the disk is unchanged, which proves the seen facts are trusted. A non-regular record with a bogus size is ignored. Each run must ask the callback exactly once, and a null result leaves the tree clean.